Today an operator can be added with an empty or whitespace-only password, and a new database can be created with a blank administrator password. Either way, anyone can log in under that code. Both cases should be refused with a clear "password cannot be empty" message, and nothing should be left behind.

Right now addOperatorRow checks only that the acting operator is the administrator. It then hashes password.trimmed() and stores the row, so a blank password gets saved. The add-operator window even treats the all-empty case as a success. createDatabase checks only settings.problem() and fillNewDatabase checks nothing, so an administrator with a blank password is possible. The fix is a shared message declared next to kAdministratorCodeFixed in the operators header.

The window has to pass this message through instead of the generic kAddFailed. Tests should try null, spaces and a tab on both engines. For the database path they should check the error text, that no SQLite file exists, and that the name can be created afterwards. For operators they should check that no "nurse" row exists and that login with an empty password fails.